Today the settings INI file always sits beside the executable. For an installed copy that folder usually belongs to the system, not the user, so settings cannot be saved there. An installed build should keep its settings in the user's configuration folder. A portable build, or any copy that already has an INI beside it, should keep using that file. Checking whether a file exists and saving a file should also work for names holding bytes that are not valid in the local encoding, and a save should never leave a half-written file.

Right now iniPathFor only derives a name beside the executable, and TIniFile::Save writes through QSaveFile with a direct-write fallback, then sweeps stray temporaries by matching six-letter suffixes. On POSIX, fileExists goes through QFileInfo. That means a name carrying escaped bytes from LocalText is looked up with the replacement character rather than the real byte, so such a file reads as missing.

I want to split the location rule into a pure settingsIniPath(executable, portable, configFolder) that tests can drive, plus a no-argument wrapper that reads the build flag DW_PORTABLE_BUILD and builds the config folder from QStandardPaths' GenericConfigLocation plus "dranelwisp". The rule: a portable build, or an INI that already exists beside the executable, uses the beside path. Otherwise it is "dranelwisp.ini" in the config folder, joined with conventions().delimiter. That keeps a carried-around copy portable. On POSIX, fileExists uses ::stat on encodeLocal(path) and rejects directories. Windows keeps QFileInfo.

For saving, I add replaceFile. It hands native bytes (UTF-16 on Windows, local-encoded bytes elsewhere) to replaceFileContents from FileReplace.h, so the atomic-or-in-place logic lives in one place. TIniFile::Save can then drop QSaveFile and the temporary sweep, and it still refuses to overwrite an unreadable file. An empty path returns false in both helpers.

Tests should pin down the pure rule across all three cases: a portable build, an installed build with an existing beside file, and an installed build without one. They should also cover fileExists on a directory and on a Latin-1 byte name, and check that a failed replace surfaces as the "Unable to write to" error.